The two ways of building a report, from a data table and from the archive, each fill a channel's row (count, lowest, highest, mean) from its statistics by hand. The copies can drift apart, so one source could end up showing a channel's figures differently from the other. Both should fill those figures the same way from one place, with their output unchanged.

ReportFromTable and ReportFromArchive both walk the shown channels and build a TReportChannel from a TChannelStats. Each copies Channel, Count and Mean and narrows Min and Max to std::int32_t with static_cast. The first real difference is where MinAt and MaxAt come from: the table version uses RecordStampText on the stat's rows, and the archive version uses StampText on the archive's stored times. After that come the alarm's Mkt and the limits. The shared part is repeated word for word apart from the channel variable (own against k), so a change to rounding or to a new field would have to be made twice.

I'll add one helper next to CountReportEvents that builds the row from the statistics and the channel number, and declare it in the header. That header then needs data_statistics.h for TChannelStats. I won't move the timestamps, alarm or limits into the helper, because each caller gets them differently. The check on s.Count > 0 before setting MinAt and MaxAt stays in the callers. Setting Mean before the timestamps instead of after changes nothing. A test should build reports from both sources over the same data and confirm that count, min, max and mean, including the narrowing, match the previous output, also for a channel with zero count.